makeSearchCopy builds the lowercased, whitespace-normalised copy of text used for searching, but its per-character loop is branchy and sits on a path that runs over large amounts of text. It should be faster while producing exactly the same output for every byte.

Today makeSearchCopy copies the input into a string and then walks it, checking each char against the 'A'..'Z' range and then against tab, carriage return and newline. Two compares per char plus an else-if chain is unfriendly to vectorisation and branch prediction on mixed text. Since the mapping depends only on the byte value, I can precompute a 256-entry table at compile time with a constexpr lambda in an anonymous namespace: identity for every byte, ASCII uppercase folded to lowercase, and the three whitespace bytes mapped to a space. The loop then becomes a plain indexed lookup written into a preallocated string, so the input is no longer copied and then rewritten in place.

The main trap is signedness. On platforms where char is signed, bytes at or above 0x80 would be negative, so the index must go through unsigned char. Those bytes, including UTF-8 continuation bytes, must pass through unchanged, as they do now. Only 'A'..'Z' fold, with no locale-aware lowercasing. A test should compare the output byte for byte against the old behaviour over all 256 values and check that an empty input still gives an empty string.